The screen saver has no idle-time setting of its own. A show's settings hold no "start after N minutes" value, so an idle watcher cannot be told when to begin the show. Users should be able to set the idle time per show in the configuration dialog. It should be stored with the other [Set] options, appear in --info output, and always be a usable number of minutes, even after a bad hand edit.

The ShowSettings record today holds the twelve options of the original [Set] section plus Monitors, and writeOptions rewrites exactly those in one atomic replacement. An idle watcher needs a minutes value, so I am adding IdleMinutes to the record with a default of 10. I am also adding a range, 1 to 120, as named constants in the header, so that the dialog's spin box, read and write all share the same bounds. The file can be edited by hand, so a stored 0 or 5000 must not produce a watcher that fires at once or never. I am putting a single clampIdleMinutes next to the constants and using it on read, on write and when the dialog opens. That is better than only validating in the UI, which a hand edit would bypass.

The writeOptions comment needs to mention IdleMinutes alongside Monitors. Other places need changes too: the dialog row and its OK handler, the --info JSON, and the key order in the round-trip tests. Tests should pin several things: 500 is written as 120, a default dialog writes 10, out-of-range stored values open at the nearest end, and a chosen 3 is stored as 3.